Volume names in the CLI are out of step with what users know. A detected or forced exFAT volume is called "FAT64", any ext volume "extX", and ext2/3/4 or HFS+/HFSX are never told apart. Forcing `--fs ext` on an ext4 volume, or `--fs hfsplus` on an HFSX one, throws away the finer name. The `--fs` choices and their help text are also a hand-kept list that can drift from what the engine supports. I want the usual names shown ("exFAT", "ext4", "HFSX"), `--fs` choices and help that always match the supported file systems, and forcing a parser that keeps a volume's real name.

Right now the `--fs` option carries a literal list of values twice, once in the help string and once in `CLI::IsMember`. `FsKindForOption` maps each value to an upper-case tag through a chain of ifs: "exfat" becomes "FAT64", "ext" becomes "extX", "hfsplus" becomes "HFS+". `DetectAt` names what it finds with `BootKindName`, which uses the same tags, and `ChooseVolume` catches an unknown volume with `FsKind::Same(v.fileSystem, FsKind::kUnknown)`. So the names a user reads come from three spots that have to agree by hand, and none of them can say ext4 or HFSX.

The header underneath is moving to an `FsType` enum with `ShownName` and `KindName`, and the boot-sector code now sets a type on each match and tells ext2, ext3 and ext4 apart. I'll take everything from the file-system registry. `FileSystemOptions()` supplies the `--fs` values, I put "auto" at the front, and I build both the help text and the `IsMember` check from that one vector. The loop gives "auto" a space and every later entry a "|", so the help still reads "File system: auto|…". `DetectAt` returns `ShownName(m->type)`. The unknown test becomes `FileSystemByName(v.fileSystem).type == FsType::Unknown`. That probably also treats an empty name or a partition label as unknown, where the old literal compare did not, and I think that is the better behaviour.

`FsKindForOption` becomes `FileSystemForOption`. It returns the registry's shown name only when the entry is an option and its kind equals the text given exactly. A shown name or a differently cased value then never passes as an option value, even if `FileSystemByName` would resolve it.

Forcing needs care. Mapping `--fs ext` straight to one shown name would turn an ext4 volume into plain "ext". So `ForcedName` looks up both the forced option and the name already found. Only for the Ext and HfsPlus families, and only when the found system uses the same parser, it keeps the found system's shown name. Otherwise it falls back to the forced option's shown name. Limiting this to the two families with finer names means `--fs fat16` on a FAT12 volume still says FAT16, which is what the user asked for. An empty or foreign found name resolves to a different parser, so it falls back as well.

On the volume-index path the scan's `fileSystem` is the found name. On the `--start` and whole-source path nothing is detected yet when `--fs` is forced, so for Ext or HfsPlus I call `DetectAt` at the volume's start first. The throwaway local goes in as the third argument, which the `DetectAt` shown takes as the unit rather than the extent, so `v.sectorSize` and the detected size stay as the forced path leaves them. I still need to confirm that the three-argument form of `DetectAt` is the one I mean. The GUI's "Treat file system as" list and its row matching also move to the registry, and any other use of the old `FsKind` names or `BootKindName` probably still needs a look.

Tests should pin down that:
- the `--fs` help begins with "auto" and lists exactly the registry's option kinds;
- `FileSystemForOption("exfat")` gives "exFAT" and a non-option text gives an empty string;
- `--fs ext` on an ext4 image reports "ext4", and `--fs hfsplus` on HFSX reports "HFSX";
- `--fs ext` on an NTFS image reports the forced ext name;
- `--fs ext` with `--start` keeps the finer name and does not change the volume's size;
- a volume whose name is unknown still fails with "can not parse unknown volume".